When TIFF strip compression fails, the encoder always reports OutOfMemory, even when zlib failed for some other reason. Callers should get OutOfMemory only when memory ran out and GenericError for other compressor failures. The PNG band writer should report failures the same way, so a real failure is not mislabelled as a memory problem.

Right now compressStrip returns a bool. The LZW path always succeeds. The deflate path returns false whenever compress2 does not return Z_OK. The TIFF caller turns every false into OutOfMemory, so a Z_BUF_ERROR or any other zlib failure comes out as a memory error. The bool throws away the zlib result code, so the caller cannot tell the cases apart. Changing the return type to GpStatus keeps that information. I map Z_MEM_ERROR to OutOfMemory and every other non-Z_OK result to GenericError. The LZW branch keeps returning Ok.

The TIFF caller then has to pass the status through unchanged at both call sites, the plain strip and the predicted trial. The std::bad_alloc catch around them stays as it is. The PNG band path gets the same mapping, with write failures reported as Win32Error. A test should force a compress2 failure that is not Z_MEM_ERROR and check that GenericError comes back rather than OutOfMemory.